The FeedWiring Screenshots test fills in its own copy of the standard worked feed-water analysis by hand: ions, temperature and feed pH. Other tests probably repeat the same values. The wanted outcome is one shared definition of that analysis, so the copies cannot drift apart.

Right now the Screenshots test writes RawAnalysis entries for Ca, Mg, Na, Cl, SO4 and HCO3 straight into the ProjectState. It also sets TemperatureEntered to 25 with TemperatureUnit "C" and FeedPh to 7.5. Then it sets the dose-related fields, PhCorrection and DosedPh. Those first nine assignments are the worked example analysis. Other tests probably need the same analysis, and every hand-typed copy is a place where one value can be changed and the others missed.

I'll move that block into a helper in the test namespace, test::PutWorkedAnalysis(s), and call it here. The helper must set exactly the same ions, temperature, unit and feed pH, so the screenshots stay unchanged. PlantName, MembraneType, PhCorrection and DosedPh stay in this test, because they are specific to this scenario. The helper has to be declared in a shared test header. It's worth checking the other test files for the same analysis so they can use the helper too. The screenshots should come out the same as before.